On the very first start, when no school name is stored yet, the programs never ask for the school and user names. Startup should ask once, using the school-name dialog titled with the application title, and store the answer, falling back to the defaults if the user cancels.

Today Main calls getschool(st) and then opendb(st, folder), and nothing asks the user anything. Naming happens first, before the data file is open, so a second program on the same file could put a question on screen and only then fail. I want to reorder this. Main opens the data file first and returns nullptr if that fails. Then, if the school name is missing, it asks once, stores the answer through storeNames, and calls getschool last so the stored names are read back.

I pass the question in as a std::function, NamesAsker, with a default of empty rather than building frmschool inside Main. That keeps Main usable with no dialog, and then the defaults stand. It also lets a test supply a fake. namesDialog captures the title by value, so the closure does not depend on AppState staying alive. If the user cancels, both strings are cleared and stored, which means the defaults get written. runProgram passes namesDialog(st).

Tests should pin down four things. The asker runs only when namesMissing is true. It is never called when opendb fails. A cancel stores the defaults. An empty asker changes nothing.